When the operator picks a sample file that cannot be opened (it is missing, it is a folder, or they lack read permission), the sample upload just stops. Nothing is sent and nothing says why. The operator should get a warning that names the file and gives the reason. The wording should match the main window's existing "unable to open file" message, and the common reasons should appear in the operator's chosen language, such as German or Dutch. Without this, a failed upload looks identical to one that never started.

Today `LoadSampleActions::SendSample` handles a failed `file.open(QIODevice::ReadOnly)` by returning false and nothing more. The other refusals in the same function show boxes: unusable properties go through `refuseUnusableSample`, and an oversized file gets a "Sample size" warning. So the silent path is the odd one out. The operator sees no box, no upload happens, and no hint explains why.

I want the refusal to read like the main window's own message for a file it cannot open. I'll build the box with `QCoreApplication::translate("MainWindow", "Warning")` and `QCoreApplication::translate("MainWindow", "Unable to open file %1")`, filled with the file name. Reusing those source texts in the MainWindow context means the existing German and Dutch translations probably already cover the title and the main line, and the wording stays identical across the program. I won't invent new phrasings under this class's context.

The main line only says that opening failed, so the reason goes in the box's informative text. I could use `file.errorString()` alone, but that is the system's wording and in the system's language, not the one the operator picked in the program. Instead I'll check the file with `QFileInfo`, in this order: not existing, a directory, not readable. Each case gets a `tr()` sentence under LoadSampleActions. Anything else falls back to `errorString()`, so an unusual failure still says something. The order matters, because a missing path is not a directory either, and a directory's readability isn't the point. A private `unreadableReason` keeps this testable and apart from the box itself. The new sentences need German and Dutch entries in the translation sources, which still needs a look.

For the test, I'll drive `SendSample` with a `LoadSampleDlg` whose `txtFile` points into an empty `QTemporaryDir`. I'll cover a missing `bang.raw`, a created folder, and a written file with all permissions stripped. The locked case has a catch: if the account can still open it, as root would, I skip rather than fail. A `ModalAnswerer` accepts the box with Ok and grabs the active `QMessageBox`'s informative text. The test checks that exactly one box appeared, that title, text and reason equal the translated sources, and that `set_demo_sample_request` never fired.

Language rows need a translation installed for the duration of the row. A small RAII holder can load `languages/quellor_<data>.qm` beside the executable and install it, with none for an empty name. The test first asserts it actually loaded, so a missing `.qm` doesn't silently turn a German row into an English one. For translated rows I also assert that the informative text differs from the English source and that the main text doesn't start with "Unable". An identity translation would otherwise pass the equality check trivially.

The shutdown test uses the same helper. Its title comparison should go through the translated "Shutdown devices" rather than the literal, and a German row for every device confirms that the string really changes when the translation is loaded. The other rows stay in English with an empty language, and the expected recipients are unchanged.